Words ending in stressed "-ossa", like "grossa" (feminine of "grosso"), currently get a closed o in the shipped rules. Brazilian speakers say it with an open o, as they already do for the other families listed in the StressedEAndOFamilies documentation, such as -osa, -ota and -osta. The output should open the stressed o for this ending too, so these common adjectives are pronounced correctly.

Going by the test file, the shipped rules open the stressed o for a fixed set of endings. The comment above StressedEAndOFamilies lists -ola, -oda, -osa, -ota, -osta, -obre, final -ol and others. "-ossa" is not among them, so "grossa" probably falls through to the default closed o. That is wrong for Brazilian speech, where the feminine "grossa" has an open vowel even though the masculine "grosso" keeps it closed. The fix belongs in the rules file. I still need to check how the -osa and -obre rules are written and follow the same pattern. A narrow rule for the ending is better than a broader change to the double-s handling. I also need to check that "grosso" and other -osso words are not affected, since the masculine stays closed.

On the test side, I add -ossa to the documented list of open endings before final -ol. I also add an expectation that "grossa" transcribes as "g r >oo s a". The "ss" collapses to a single s, and the stress lands on the open "oo". I put it next to "pobre" and the "sobre" exception so it sits with its neighbouring families.